In the library's vertical list, the book title and author labels show raw text. A right-to-left title or author, or one that mixes directions, can come out reordered or take the wrong base direction, so rows read wrongly. Each should be shown in the direction the book itself declares for it.

Right now setBook in the vertical item form puts book->bookName() and book->author() straight into chapter_label and book_authors_label. Qt works out the bidi ordering from the text alone. A title whose first strong character is Latin, or which has none, but which the book marks as right-to-left, therefore gets laid out left to right. Trailing punctuation such as "!" lands on the wrong side. The grid tile and the tooltip are moving to a shared per-book direction lookup, BookDirections::of, which reads the EPUB's title and creator dir once per book and caches the result. It is keyed on file name and refreshed when addTime changes. I want this row to use the same lookup, so the list, grid and tooltip agree.

I wrap each string with lf::isolated and the matching direction rather than calling setLayoutDirection on the labels. That keeps the labels' own alignment untouched and makes each text a self-contained run. A book with no title falls back to its file name, and the lookup then leaves the title direction unset, which should leave it at the default. A test can load a book whose title carries dir="rtl" and check that the "!" is drawn left of the first letter. It should skip the leading isolate marks when doing that.